Shutter and overlay presentation values come out wrong on MONOCHROME1 pictures. These values are display greys, with 0 meaning black. On MONOCHROME1 the shutter or overlay shows the mirrored grey: a value meant as dark grey appears light. The shutter burned into the stored pixel data has the same fault. When no value is given, the shutter shows black and set overlay bits show white, and that already works on both photometric kinds. The shutter should also keep its grey when the palette is inverted. A test should cover both monochromes, with and without a value, and inverted.

In DrawOverlays the pen is the overlay value shifted down by 8 when a value is set. In SetShutterDib the pen is Shutter.value shifted down by 8. Without a value, each picks an index by PhotoKind. The shutter uses 0 for MONOCHROME2 and 255 otherwise. The overlay uses 0 for MONOCHROME1 and 255 otherwise. Those fallbacks already allow for MONOCHROME1's falling colour table, where index i shows as 255 - i. The value paths do not. A MONOCHROME1 picture therefore shows 0x4000 as grey 191 rather than 64. SetShutterData has the same flaw: it shifts the value down to BitsStored and never flips it for MONOCHROME1, where the largest stored value is darkest.

I don't want to add a MONOCHROME1 branch to each call site, so I'll add one small helper that turns a wanted grey into the palette index that shows it. It returns 255 - grey for MONOCHROME1 and the grey unchanged otherwise. Both pens then state their intent as a grey: black (0) for a shutter with no value, white (255) for overlay bits with no value. Each passes that grey through the helper. The fallbacks stop needing their own PhotoKind tests. The shutter keeps its Reversed step that inverts the pen. The palette flips when reversed, so inverting the index keeps the shutter's grey on screen. I also mask the shifted value with 0xFF, in case a value wider than 16 bits spills past a byte.

For the stored form, I'll compute the value as a MONOCHROME2 stored value first. That is the value masked to 16 bits and shifted by 16 - BitsStored, or 0 when there is none. For MONOCHROME1 I flip it against the top stored value, (1 << BitsStored) - 1. The existing halving for PixelRepresentation 1 stays after the flip. With no value, MONOCHROME1 still ends at the top value, as before. Overlays under Reversed I leave alone. Whether they should follow the inverted palette is a separate question, so the test won't pin it.

The test builds an 8-bit picture with a rectangular shutter and a one-bit overlay inside the opening. It checks the shutter grey at (0, 0) and the overlay grey at (3, 1) for both monochromes. It covers no value, 0x0000, 0xFFFF and 0x4000, and runs the 0x4000 and no-value cases inverted as well. There it checks only the shutter. It also burns the shutter into stored data and expects the grey for MONOCHROME2 and 255 minus it for MONOCHROME1.